The seven-segment figures on the drawn meter face start too close to the top, so they crowd or overlap the annunciator row above them (AUTO, AC, DC, RS 232C), which shares that band of the panel. The figures should sit lower so the annunciators stay readable.

Right now each figure's top is at kFigureTop = 0.08 of the face's pixel height, and the figure is kFigureHeight = 0.85 tall. That leaves almost nothing above the digits for the annunciator row. I want the top fifth of each digit's place kept clear, so I am moving kFigureTop to 0.20. I could shrink kFigureHeight instead, but that would change the digit's proportions against kThickness and kCellAdvance. Shifting alone keeps the glyph shape as it is. I will also update the comment so the reason for the gap is written down.

The catch is that the foot moves from 0.93 to 1.05 of the face height. I still need to check that the decimal points, which the comment says line up with the foot, follow these constants. I also need to check whether whatever sizes the face leaves room below, or the bottom segments will be clipped. A rendering test should pin down that no segment starts above 0.20 of the height and that the foot stays inside the drawn face.